Today every frame of every page gets Ruffle's whole source injected at document start, although most pages have no Flash at all. Each document that runs it costs about 30 MB. On top of that, every Flash movie opened in a control gets a fresh player page, so Ruffle starts and compiles its WebAssembly again each time.

Plain pages should never load Ruffle. Pages that check for a Flash plugin before writing their `<embed>` must still find one. Once a player page is on show, further movies from the same origin should play in it, with the control's address becoming the movie's own.

Right now `PolyfillScript` takes the text of ruffle.js and glues it after a block that sets `window.RufflePlayer.config`. The result runs in every frame before the page's own scripts, the way Ruffle's browser extension works. `PlayerPage` relies on that. Its single script just asks `RufflePlayer.newest()`, creates a player, appends it and loads the movie's URL. So the player page gets Ruffle for free, and so does every other document, whether or not it holds Flash.

The cost comes from loading Ruffle eagerly. The settings and a plugin entry are what a page needs at document start. Ruffle itself is only needed once an `<embed>` or `<object>` exists. I will split the two.

The new per-frame `PageScript` keeps the settings. It adds a Shockwave Flash entry to `navigator.plugins` and `navigator.mimeTypes`, so detection scripts still succeed even though Ruffle is not there yet. Ruffle then sees that entry and adds none of its own. It watches the document with a `MutationObserver` and appends a `<script>` for ruffle.js from our scheme only when an embed or object appears, checking the live collections first so already-parsed content counts.

The settings move into a shared `Settings()` so both scripts carry identical config. `PlayerPage` can no longer rely on injection, so it brings its own three scripts: settings, ruffle.js, and the player.

To avoid a new page per movie, the player page exposes a frozen `window.telvoroPlayer.play`. It does `history.replaceState` to the movie's address; that throws for another origin, and then it returns false. It also refuses until a first load has succeeded, because navigating away from a page still fetching Ruffle would lose it. Each movie gets a fresh player so no state or error panel carries over, while the compiled WebAssembly is reused.

Ruffle fails when two players start together, so starts are chained on one promise. A player that was replaced by the time its start settles, and is no longer connected, is briefly reattached hidden and removed again. A player removed mid-start still finishes starting, so that re-insert and removal stops it. `PlayScript` wraps the call and compares to `=== true`. Anything else, including a page that is not a player page, means the caller falls back to a new `PlayerPage`.

The view side needs to know whether a movie shares the origin of the one on show. For that I am adding `Origin`. It lower-cases scheme and host, strips userinfo after the last `@`, and takes a port only after a colon not followed by `]`, so IPv6 literals survive. It rejects non-digit ports, trims leading zeros, and makes 80/443 explicit for http/ws and https/wss. It returns nothing without `://`, with an empty scheme or host, or with bad scheme characters.

Outside this file, the header comments change. The view code needs per-view player state: what was asked, what is playing, load counting. It uses `Origin` and `PlayScript`, and the user script handle is renamed to `pageScript`. Whatever read ruffle.js's source to feed `PolyfillScript` probably goes away and needs a look.

Tests should pin down several things:
- Hostile addresses stay escaped in both `PlayerPage` and `PlayScript`.
- The player page has exactly three script elements.
- Settings come before the ruffle.js reference in both scripts.
- `PageScript` stays small and carries no Ruffle code.
- `Origin` handles the default-port, case, userinfo and IPv6 cases.